QtLine and Win32Line each carry their own identical copies of the open, reopen, close, lost, readAvailable, readWithin and write logic that picks between serial and network transports. Each fix has to be made twice and the copies can drift apart. That shared dispatch should live in one place.

Today both QtLine and Win32Line implement the same seven methods word for word. open calls close, sets networked from NetworkLine::handles(name), then forwards to active(). reopen takes a network-only path: for a network name it closes serial, sets networked to true and calls network.reopen, and otherwise it falls back to open. close shuts both transports. lost, readAvailable, readWithin and write simply forward to active(). One real difference between the two classes is the platform-specific arrival handling, which is setArrivalHandler in QtLine and watchArrivals in Win32Line, and those methods stay per class.

I will move the common methods into a shared base or template that both classes use. That base has to reach serial, network, networked and active(), so those members probably move up with it or become accessible to it. The class declarations in the headers also need updating. I also need to check the destructors, since Win32Line's still calls network.close() directly and QtLine's calls retire(connectionWatch). Tests should pin down that reopen on a network name keeps serial closed and sets networked, that reopen on a serial name goes through a full open, and that reads and writes reach the transport chosen by the last open.